Under JACK, the player's output ports first appear with the framework's own names ("out_N") and wiring. Only afterwards does a separate short-lived client rename them and take the wires off. A rig wired by hand can therefore briefly get audio on wires it never asked for, and a later device change can undo its wiring. The ports should be created with the right names and connected (or left unconnected) as configured, from the moment the client opens.

Right now AudioOutput holds a plain juce::AudioDeviceManager and listens to it as a ChangeListener. After a device opens, and on every change notice, prepareJackPorts runs. Through JackPorts it renames "out_N" to "out N" from a side client. If connectToSystemOutputs is false, it then strips every wire, but only when some port was actually renamed, so that later notices do not undo the rig's own wiring. setConnectToSystemOutputs stores the flag and, on JACK, connects to or disconnects from system playback after the fact. All of this works on a client the framework keeps to itself. The wiring is corrected only after the client exists, and the ordering depends on renames and change notices.

I want the device itself to own these decisions. AudioOutput will hold a device manager of our own whose JACK type can be told, ahead of time, whether to wire outputs when it opens. The current JackAudioDevice can be told to wire or unwire live. setConnectToSystemOutputs then just forwards the choice to both. The listener, prepareJackPorts and the connectToSystemOutputs member all go away. openDevice rescans through the manager's JACK type instead of searching device types by name. deviceStarted still does not wait for a callback on JACK, though the old reason (callbacks only while wired) no longer applies. A client counts as running once the server has taken it.

JackPorts shrinks to queries: opening a quiet client, listing a client's input ports, listing the clients that take audio, and listing the player's output ports. The release path for a device whose server went away needs a look too. The rest of AudioOutput's rendering is untouched. A test should pin down that a device opened with wiring off gets no connections at any point, and that toggling the setting reaches the open device.